The dispatch tests check again something the comment says is already recorded elsewhere: a method that fails on its second argument has stored the first. The same behaviour should not be pinned down in two places, so the suite stays lean and consistent.

Today DispatchTest has a case, TheMethodsOwnErrorComesAfterWhatItStored. It invokes kDispSetPersonInformation with "7" and "70000". It expects a DispatchError, then checks that personID() is 7. Its own comment names its record as CApiTest's transcript. So the dispatch file probably repeats what that transcript already holds. Two copies of one fact mean two places to update when the behaviour changes, and they can drift apart. The other test files are being thinned the same way, moving to single records or golden transcripts.

I will delete the case outright rather than rewrite it. The coercion and optional-flag cases around it test dispatch itself and stay as they are. Before I delete it, I still need to confirm that CApiTest's transcript really shows the stored person ID followed by the method's error. If it does not, that transcript is where the gap should be closed, not here. Nothing else in this file seems to depend on the case.